The scripted test shard's game-window extras cover pickers and text queries, but they offer no way to exercise the client's course map. An end-to-end test needs a map item beside the player on the shard. Using it should open its course, and the shard should grant or end editing when the client asks. That way, adding and dragging pins can be checked against a live server.

Today AddGameWindowExtras only sets gameWindows, which makes the shard answer the spoken words with pickers and queries. Nothing in the world can be used to open a course map, and an incoming 0x56 has no handler. I'll add a map object beside the start point, at startX - 1 and startY + 1, with graphic 0x14EB and a fixed serial, kShardMap. handleUse offers the serial to handleGameWindowUse first. That function returns false for any other serial, so the vendor and the other use paths keep working. On a match it sends 0x90 with art 5021, an area of 0,0 to 80,80, and a size of 200 by 200.

handleCourse checks that the packet is 11 bytes long and names the map. Anything else is logged with fail(), so a stray course packet shows up in the shard's failures. Action 6 toggles courseEditable_ and is answered with action 7 and a flag saying whether editing is now on. The client keeps pin changes, so the shard ignores the other actions and needs no pin state. standingAnswer routes 0x56 to handleCourse only for the game role, in world, with gameWindows set. The test should open the map, turn editing on, add two pins, drag the first one, and confirm the shard logged no failures and which 0x56 actions the client sent.